Undo and redo in the document window jumble what a screen reader hears. Restoring a snapshot sends the caret to the start of the text, then to the end, then back, so the reader announces several caret moves. The reader should hear only the changed stretch and one caret move, to where the snapshot puts it.

Today restore() calls setTextRTF with the snapshot text, and that leaves the caret at the start. It then calls setSelStart to put the caret in place. To get the caret's line near the top of the pane, it moves the caret to Text1->length() and back to the caret. When the line is 5 or more, it sets the first visible line and calls setSelStart once more. Each of these calls probably raises its own caret event, so a reader hears the caret jump through the start and the end of the text.

I want the text and the caret to go in together, as one change with the caret placed once. So setTextRTF takes the caret as a second argument. The scroll step should not touch the caret, so I use a pane call, scrollCaretToTop, in place of the jump to the end and back. The line number comes from the saved caret. setFirstVisibleLine still handles the four lines above. The final setSelStart goes away. Whether the pane's setTextRTF and scrollCaretToTop exist in this form, and keep the caret where it is, still needs checking. A test should restore an undo and check that only the changed stretch and a single caret event at the snapshot's position are heard.